Pasting a large block from a spreadsheet into the data grid, such as a whole system of equations, is slow. Most of the time goes into checking each pasted field. Every cell is copied as a fresh string, then parsed, then rewritten. Large pastes should stay responsive. Typed-cell checks, blank handling and undo must behave exactly as they do today.

Today Tabla_Paste reads the text into a BloqueTabulado of QStrings and checks each field with CeldaComprobada, which takes a const QString&. That function calls TextoADoble and then DobleATexto, so every field costs its own string copy plus a second string when the number is rewritten. Single-cell undo also builds a braced list, {std::move(tramo)}. An initializer_list can only be copied from, so the whole Tramo, cells included, gets copied. I want the reader to return fields as views into the pasted text. CeldaComprobada and the number readers should take QStringView. The rejected text becomes a QString only when a cell is marked. NumeroReescrito should do the read and the rewrite while making a single string.

I'm moving the per-field loop into CeldasPegadas. Each cell has its own slot in a preallocated vector, so the rows can be split between threads without sharing anything. At or above 1024 rows the second half runs under std::async; below that it is deferred and runs on get(). I'm adding a Recordar overload that takes one Tramo, so the block is moved rather than copied. Tests should pin down the following. Whitespace-only fields empty their cell. Short rows leave cells beyond their end untouched. Rejected fields keep their original text and are marked. Results match exactly on both sides of the threading threshold. Undo and redo restore edited cells.